The USB tests are harder to read and extend than they need to be. In the failures table, most rows spell out the same small lambda that puts the simulated chip into a given USB fault mode. Several rows in both the conversations and failures tables wrap awkwardly across lines. A few tiny helpers and declarations take more lines than their content warrants. I want these tests tightened so each table row reads as one case at a glance and a new fault case is a short line to add. Every expected transfer, error code and request count must stay exactly as it is.

Right now `Usb.Failures` describes each case with a `Row` whose `knob` is a plain function pointer, `void (*)(Chip&)`. Most rows fill it with a lambda that does nothing but call `c.SetUsbFault(...)` with `Short`, `TimeOut` or `Silent`. The rows differ only in the enum value, yet each one repeats the whole lambda. That pushes the row past the line limit, so the formatter wraps it and strands `ETIMEDOUT, 1` or the request count `5` on a line by itself. The row data is what a reader wants to scan, and the boilerplate hides it.

I'd like a local factory, `fault`, that takes a `UsbFault` and returns a lambda setting that fault on the chip. The rows then read as `fault(UsbFault::Short)` and fit on one line. The catch is that the returned lambda captures `f`, and a capturing lambda cannot decay to a function pointer, so `knob` has to become `std::function<void(Chip&)>`. That matches `call`, which is already a `std::function`, so the header is probably already pulled in, though I'll confirm. The rows that keep their own lambdas, such as the empty one for the unknown adapter, `SetI2cAnswers(false)` and `SetDimaxStatus(3)`, are non-capturing and convert to `std::function` without trouble. I could write one free function per fault value instead. That keeps the function pointer, but it adds three named helpers for what one expression covers. A tiny factory is the lighter choice.

The rest is layout. `Read4` becomes a one-liner, mirroring `Write4` right below it. The adjacent `const char*` members in the `Row` structs of `Conversations` and `LockHeldByAnotherProcess` merge into one declaration, `const char *what, *name;` and `const char *name, *setting;`, and the comment on `setting` stays attached. In `Conversations` I'll repack the Dimax word read row and the I/O-ports lambda row so the expected strings and `8 + 4 + 5` sit less scattered. None of the strings, counts or expected byte sequences change.

In `LockHeldByAnotherProcess` the two `ASSERT_EQ(pipe(...), 0)` lines can become one check on `pipe(held) | pipe(release)`. I need to think about this one. Bitwise `|` does not short-circuit, so both pipes are always created. `pipe` returns 0 or -1, and -1 has every bit set, so the OR is nonzero if either call fails. The assertion still fails in exactly the cases it did before. What I lose is knowing which pipe failed. If the first one fails, the second still runs before the assertion aborts. Neither matters for a test setup step, but I must not write `||`, which would short-circuit and turn the result into a bool.

Nothing outside this test file should need to change. The helpers the rows call, `Transfer64`, `Read4`, `Write4` and the simulator setters, keep their signatures, and only how the table holds the knob changes.

The tests themselves are the check. `Conversations` should still match every logged exchange byte for byte, and `Failures` should still report the same errno and request count per row. If `fault` captured wrongly, for example by reference to a dead parameter, the fault rows would act at random, so I'll make sure it captures `f` by value. The lock test should still see the holder take the lock and then the refusals per setting as before.